The GObject and g_char owning pointer helpers are plain GLib wrappers, yet they are named as if they belong to the shell. As a result, platform code has to reach into shell with using-declarations to use them. They should be referred to under platform everywhere, shell included, so the layering is honest.

Right now the GTK shell code, including GtkApp::create_window, the sign-in window, ShellWindow and style_widget, names GObjectPtr and GCharPtr without qualification because it sits inside zorvik::shell. Platform sources pull them in with `using shell::GObjectPtr` and `using shell::GCharPtr`, and tests spell them `shell::GObjectPtr`. That means the platform layer depends on shell for a generic ref-counting wrapper. I am treating the helpers as belonging in zorvik::platform. Relocating the header itself is probably needed, but I still have to check that.

Once that is done, shell code has to write `platform::GObjectPtr` and `platform::GCharPtr` explicitly. I would rather spell that out than add a shell-side using alias, which would just bring the old coupling back in reverse. In create_window that touches the user content manager and the WebKitSettings wrappers. The using-declarations in the platform files go away, and headers such as the file chooser declaration and ZAAnchor switch over as well. adopt and retain keep the same semantics. The real check is that everything compiles and the existing registry race test still passes.